The crash end-to-end test works out a window's position and size itself, by running xdotool's shell geometry output through a private regex. Other tests will soon need the same window location, along with clicks on tray icons and balloons. The geometry lookup belongs in the shared virtual-desktop helper so every test reads window places one consistent way. Windows that sit partly off-screen, with negative coordinates, need to be handled too.

Right now SaveWindow in CrashEndToEndTest calls desktop_.Xdotool with "getwindowgeometry --shell". It matches X, Y, WIDTH and HEIGHT with a regex that accepts only unsigned digits, then passes the std::stoi results to QImage::copy. A window whose X or Y is negative therefore fails to parse, and SaveWindow returns false even though the window exists. The parsing also can't be reused by tests that want to find a process's windows or click a tray icon.

I'm moving the lookup onto VirtualDesktop as WindowPlace. It returns an optional ScreenPlace, and its regex allows a leading minus on X and Y. In SaveWindow that leaves one check: a place was found and the frame buffer holds at least 100 bytes. The copy then reads place->x, y, width and height. The <regex> include goes away here because nothing in this file uses it anymore.

The same helper supports the new WindowPlacesOf method, and Click takes the ScreenPlace it returns, which is why it is shared instead of copied. One thing to be aware of: QImage::copy with a negative origin is probably fine, since Qt fills the out-of-range area, but I should check that. A test should pin that a negative-coordinate window still saves.